Errors in the native client layer travel as several unrelated types: network exchanges carry their own error type, shared-memory staging errors go through a separate conversion to Python exceptions, and Python-facing code names exception classes directly. Each boundary needs its own translator, and lower layers such as staging and dtype parsing have to be handed a Python-specific lowercase hook. The aim is one error representation, built on error kinds rather than Python exception classes, that passes from shared memory, networking and runtime code straight up to where exceptions are raised, with no per-layer translation. The exception types users see must stay as they are today.

In this hybrid client file, `run_infer` and `build_client` report failures with `fail(ExceptionKind::RuntimeError, ...)` or `fail(ExceptionKind::ConnectionError, ...)`. So the code picks a Python exception class right where it detects the problem. Staging is done by `shm::stage_input(..., python_lower, data)`, and if it fails the error goes through `staging_failure(...)` before it becomes a Python failure. The shm client does the same thing. Elsewhere the network code returns `ExchangeResult` with `ExchangeError::Kind::Io`, and the TCP client converts it with `from_exchange_error` and `os_failure_from_exchange_error`. That means there are three error dialects, and each needs its own glue.

The root cause is that the lower layers do not share an error type with the Python binding layer. Staging needs `python_lower` only because the shared dtype parser it relies on takes the same hook. My plan is to make a single error, kind plus message plus an optional OS code, the thing every layer returns. The kinds are `ErrorKind::Runtime`, `Connection`, `Timeout`, `Os` and so on, and the Python layer maps each kind to an exception class in one place. I could keep `staging_failure` and add a sibling for network errors, but that keeps exactly the per-layer translators this work is meant to remove.

In this file, every `ExceptionKind::RuntimeError` becomes `ErrorKind::Runtime`, and every `ConnectionError` becomes `ErrorKind::Connection`. `stage_input` loses its `python_lower` argument. Its error already has the shared type, so I pass it on with `quelt::unexpected(std::move(slot.error()))`, and the include of `staging_failure.hpp` goes. The `check_still_named` and `read_tensor_data` failures keep their text and still end up as a runtime error. The `pending()` path for a failed bytes copy stays as it is, because the Python error is already set there.

Other places have to change together with this. The shm client's `wait_failure` switches to `Error::library(ErrorKind::Timeout, ...)` and uses `Error::raised()` where it used `Failure::already_set()`. The connection layer returns `Result<...>`. Its I/O errors become `Error::os(ErrorKind::Connection, code, ...)` or `Error::io(text)`. The pool's retry-once check then tests `ErrorKind::Connection` instead of `ExchangeError::Kind::Io`. I need to look at whether anything other than true I/O faults produces `Connection`, because the pool now retries on that kind. The TCP client drops `call.lower`. A failed stream write still has to raise an OSError subclass, so I re-kind that error with `.as(ErrorKind::Os)`. The dtype parser loses its lower hook too. One more thing needs a look: `parse_dtype` errors used to be re-tagged as ValueError on the spot. They have to keep that class by coming out of the parser already carrying the matching kind.

Tests should pin down the exception classes as users see them. A bad dtype given to staging must raise the same class and message as before. Opening a missing region must raise ConnectionError for both shm and hybrid clients. A client used after fork must raise RuntimeError with the existing text. A timed-out shm wait must raise TimeoutError, or RuntimeError if the region is gone. A refused TCP connection, and a stream write to a closed peer, must each raise an OSError subclass. The pool must still retry exactly once when a stale idle connection fails.